Items whose id is not valid UTF-8, or holds blanks, control characters or a comma, are dropped silently or mangled into another id. That makes a watch that quietly misses items hard to diagnose. Such ids should be rejected cleanly and counted, so the count can be reported.

Today PageParser::addItem converts the id with CCore::UTF8_ANSI, just as it does the title. It then drops the item only when the id is empty or contains "," or NUL. Invalid UTF-8 in an id gets repaired, so the id that is stored and later opened is not the one the site gave. Blanks and other control characters pass straight through. Nothing records how many items were lost this way.

I'll take the raw id and skip the conversion for ids. I'll check it code point by code point, rejecting overlong sequences, surrogates, values past U+10FFFF, cut sequences, blanks, controls and ",". An empty id still returns without being counted, while every other rejected id bumps a counter that the header exposes as invalidIds(). I'd rather not repair and accept, because a U+FFFD id opens as a different id. FetchOutcome and WatchHealth gain matching fields, and the poll thread probably copies the count across.

Tests should cover a valid multibyte id, an overlong sequence, a surrogate, a truncated tail, U+3000 and a comma. They should also check that an empty id is skipped without being counted.